When the program that loads our dialog library has set a decimal-comma locale, such as German, numbers in the library's dialogs stop matching what is stored. A size template of 12.5 should show as 12.5 and be written back with a point, and the same holds for material power and speed and the toolbar positions. Sizes must survive the dialog unchanged, including across a second opening of what OK saved. We need this guaranteed, and guarded by tests that run under a German locale, because users on such systems otherwise get wrong sizes.

The size template dialog reads entries like SIZETEMPLATE[1].Width=12.5 from the template INI. It shows the first template in the width and height edits and keeps every template in ZD_SizeTemplate records. OK writes the values back with six decimals, as in SIZETEMPLATE[1].Width=12.500000. Parsing and formatting probably go through C-library or locale-aware routines that follow the process's LC_NUMERIC. Under de_DE a point would then be misread, or a comma written, so 7.25 becomes 7 or the file gets "7,250000". The library cannot stop its caller from calling setlocale, so its numbers must ignore the process locale. Putting the C locale back around each call would be wrong, because it changes the caller's global state. The conversions themselves need to be locale-independent. Since the library keeps its own copy of the platform layer, the fix has to reach that copy as well as the main program.

For the tests I use a scoped helper that switches the process to German numbers and restores the old locale afterwards. Without that, one test would leak the locale into others. If de_DE.UTF-8 is not installed, the helper should fail loudly rather than pass in a C locale, where the test would prove nothing. The job position bar case does exactly this by asserting WritesDecimalComma.

In this dialog's test I open two templates whose values have real fractional parts: Sign at 12.5 × 7.25 and Tag at 99.75 × 0.375. Values like these would be visibly damaged by truncation at a comma. I check the edits show "12.5" and "7.25" with a point and no padding. I check every stored template with EXPECT_DOUBLE_EQ, not just the visible one, since the list is parsed as a whole. After OK I look for each Width and Height line in the point-separated six-decimal form. Then I reopen the dialog on the text OK saved and repeat the same checks. That closes the round trip: what the dialog writes under German must read back identically under German.

The same concern applies elsewhere and gets matching tests. These cover the material dialog's power and speed cells, shown, typed and stored. They cover the exported KVMATDIALOG and KVSIZEDIALOG entry points as a caller would use them. They also cover the job and laser position bars, where the shown value feeds the move command.